When the trace recorder cannot write into its traces folder, or cannot keep its index of traced replays, a replay series carries on as if nothing were wrong. An index that turns out to be a folder is treated like a recorder nothing can stop: each replay is played once and the run still exits with 0. Such a failure should stop the series instead. Gamehost should report the reason, refuse further replays and exit with code 1. This should happen before the first replay when the folder cannot be written at all, and right after the replay whose trace or index failed.

Right now the tests file the recorder's index trouble under the runaway case. `GamehostRunaway` has a third instance, `IndexIsAFolder`, which creates `traces/traces` as a directory. It then expects each replay to be played once, with a bounded second run and a zero exit code. Because of that instance, the second-run check carries an extra `!runaway.index_is_a_folder` condition. That check expects one replay line, "winner=none frames=0 game_seconds=0.0 (Skarnel left at frame 0)". So the tests accept a recorder that silently loses its index. That is the behaviour I want to end, and the expectations have to move with it.

The recorder still has one way to refuse: make no module. Gamehost already reports that as "AI library bwapi-data/AI/libSkarnel.so: newAIModule returned no module" and ends the series with "stopped by the error above". I would rather reuse that than add a separate stop signal, because the stop-file route is exactly what fails in the runaway case. So the recorder, probably in its own source, has to print a reason on stderr and then return no module from its next `newAIModule`. For the test-write case it returns no module from the very first call.

There are two failure points, and the tests need to tell them apart. If the traces folder is missing, the recorder's first attempt to open `traces/traces.tmp-…` fails. The message starts "ERROR: Could not write in traces: cannot open traces/traces.tmp-". No replay line is printed, and replay 1 is the one refused. If the index path is a directory, the trace is written but the rename of the temporary file onto `traces/traces` fails. That gives "ERROR: The index of traced replays was not written: cannot rename traces/traces.tmp-". Exactly one replay line comes out, and replay 2 is refused. One table-driven test, `ARecorderThatCannotWriteStopsTheSeriesAndSaysWhy`, covers both. It records the expected game count and uses that count to build the "replay N+1" refusal message. I match only message prefixes because the temporary name carries a varying suffix.

Once the index case leaves it, `Runaway` loses its `index_is_a_folder` field. The remaining instances, `LocationUnset` and `LocationElsewhere`, are about the stop file alone. The comment above the struct must drop "or cannot keep its index", and the second-run condition reduces to `runaway.location.empty()`.

A missing folder only exercises the open-failure path. Real failures also come from read-only mounts and full disks, and the error reason should reach the message. For that I want a support helper that runs gamehost with a fault on the `traces` folder, via `testsupport::gamehost_with_fault` and `FolderFault::ReadOnly` / `FullDisk`. It mounts a tmpfs in a private mount namespace. That needs root and unshare, so the test skips itself when `folder_faults_available()` is false. In both cases it expects exit code 1, no replay lines, the "Could not write in traces: " prefix with the system reason ("Read-only file system", "No space left on device"), and the no-module refusal. Both fault tests use only one replay, since the series should stop before it starts.

Edge cases I want pinned down: the exit code must be 1, not 0, in every failing case. Replays that ran before the failure keep their result lines. The "stopped by the error above" line must appear on stdout. Traces and the index should go through a temporary file plus rename, so a broken index never replaces a good one. I would also check that the runaway tests still pass unchanged for the stop-file cases.